The sample-data generator now also produces a title-screen shape bank, but the shape-bank geometry test only checks scenery and car shapes. Title polygons could be non-flat or non-convex without anyone noticing. The same flatness and convexity check should cover the title shapes.

The PolygonsAreFlatAndConvex test in the ShapeBanks fixture builds one combined list of named_shape_spec entries. For each car it prefixes every id with the car's id and appends the shapes to the list, and after the car loop it checks every primitive's polygon. The generator's writer table now has a "title shape bank" entry next to the car banks, and those title shapes go through nothing comparable. A bad polygon there would probably only show up when rendered.

The simplest fix is to call title_bank_shapes from the title shapes header, which probably has the same out-vector and error-string form as the car helper. I'll assert that it succeeds and print the error if not. Then I'll prefix each id with "title " so a failure names the bank and can't be confused with a car shape of the same name. After that the title shapes join the shared list, so the existing polygon loop and its count cover them with no change to the checking logic. The test should fail if any title polygon is non-planar or concave, and it should also fail if loading the title bank itself fails.